When the program cannot start, the user often never learns why. If the application data folder cannot be set up, the message goes through the window system's own box, which needs helpers or X fonts that many desktops lack, so nothing appears at all. Boxes raised while the main window is still starting, such as the disk-space warning, the child-creation error, or early config warnings, sit over a black window that nobody can read. Every such start failure or warning should appear as a readable box over a properly laid-out main window.

Today `OnInitDialog` reports its early failures through `Ask`: too little free space in the temporary folder, and `CreateChildren` failing. At that point the window is on screen but draws nothing until it is marked ready, so the modal box waits over a black window. The window also thinks it is 100 by 100 until a real size event is laid out. Both problems have one cause: we ask before the window has been laid out and marked ready. A missing data folder is worse. It is reported before any window exists, through the system box, and that box depends on tools that may not be installed. Warnings that app data raised before there was a window, such as config.dat failing to be written, probably wait to be shown and currently never are.

I will add one helper for "say this while starting". If there is a platform window, it builds a Size event from the real client size and state and passes it to `OnSize`; with or without one, it then calls `SetWindowReady(1)` and then `Ask` with OK only. Going through `Ask` keeps the `messageBox` seam, so tests and the headless backend can still intercept it. I prefer this to delaying every message until the startup timer runs, because the failure paths end the start right away and need the box shown first. The disk-space and child-creation paths will use the helper. The app-data failure will be carried into the dialog as text, shown right after the base `OnInitDialog` succeeds, and will end the start with `m_startupFailed` set. On a successful start, any messages still held by app data will be shown as warnings after the first page is selected.

The edge case is layout without children. The helper calls `OnSize`, which probably reaches `OnLayout`, and when the start fails before `CreateChildren` there is no tab frame or help button to place. So `CreateChildren` will set a flag at its end, and `OnLayout` will return early after the base layout when that flag is not set. The caller also has to change. It has to keep running without app data, skip the server thread when app data is missing, hand the failure text to the dialog, and, on headless, install a `messageBox` that prints instead of blocking. If the resources fail to load as well, it still falls back to the system box, since there is no window to use.

Tests should check that a missing data folder produces exactly the app-data failure text through the `messageBox` seam and then a failed start. They should check that the low-disk and child-creation failures are asked with the window already marked ready, and that laying out a window whose children were never made does not crash. A held config warning should appear once after a normal start.